The transition tests do not guard two behaviours of the exit screen. Going back from the results window to the main form, by the button or the menu, touches the exit screen as the results window unloads. That screen must never become visible or take activation at that point, or the user would see it flash. On the exit screen, pressing Enter on the focused submit button should act like a click and run the form's first check. Both should be pinned by tests so they cannot quietly regress.

In calculateAgainKeepsTheInputs, the loop goes back from the Display form by cmdBack or by the mnuBack action, then settles. It checks that Main is visible and Display is unloaded, but nothing about the ExitScreen form. Unloading the results window probably causes the exit screen to be shown in some hidden sense. A test that only checks the end state would miss a brief real show or activation. So I want to watch the ExitScreen form's events during each transition. A small event filter that counts QEvent::Show and QEvent::WindowActivate, installed on p.form(FormId::ExitScreen) before the click or trigger, lets me assert a count of zero after RunningProgram::settle(). Checking isVisible() afterwards is weaker, because the window could appear and vanish inside settle. I make a fresh counter inside the loop, so each pass ("button" and "menu") is judged alone. The filter returns false, so it never eats the events it counts.

In enterPressesTheFocusedButton, the test clicks cmdExit on Main, then goes straight to focusing cmdClose on the exit screen. The submit button's Enter handling is never exercised. Before the close step, I activate the exit screen, give cmdSubmit tab focus, and send Key_Return to it. Presumably the form's validation rejects the empty input with a message box. So I expect MessageBox::takeShown() to hold exactly one entry, which also drains it before the close step runs.

The existing cmdClose steps stay as they are. They re-activate the exit screen, which still holds after the message box. Whether taking the message list fully resets state for the later checks still needs a look.